When a device is asked about its medium, whatever sits at the listed node's path gets opened. If that is a FIFO, the open waits for a writer forever. If it is a symlink, it is followed. If it is a regular file, it is read. None of that should happen.

The medium question should notice that the thing at the path is not the block device that was listed with that number, say so in its answer, and touch nothing further. A look must never hang, and it must never act on something other than the device it was meant for.

Today answerMedium takes a node and a sysfs root. It opens the node with devices.open(words[1], false), then calls getIdentity on the descriptor and fills in openError, identityError, bytes, diskSequence and start. Nothing checks that the path is still a block device, let alone the one listed with that number. A FIFO would block the open, a link would lead somewhere else, and a regular file would be read as if it held a disk's identity. The time limit on the child asker keeps the look from hanging for good, but the answer it ends with is wrong or missing.

I want the question to carry the expected device number, so the word count goes from three to four. The number is read with Asking::readNumber. I'll open the node directly with O_NOFOLLOW and O_NONBLOCK, rather than through devices.open, because only those flags keep a link from being followed and a FIFO from being waited on. An ELOOP from that open means a link stood there, and I report it as not the device instead of as an open error. After the open, fstat has to show S_ISBLK and an st_rdev equal to the number. Otherwise the answer is notTheDevice, with nothing read. A non-blocking open also lets a drive without its medium answer with zero bytes.

The answer needs a field for this, so MediumFrame gets an int32 notTheDevice in front, and encode and decode carry it. Whatever builds the question text must now pass the number; that caller still needs a look. The loop-device tests used symlinks in their fake dev folder, and those would now count as not the device. They need real nodes made with mknod from the number the kernel gives, including after a partition is re-added, since it may get another number.

The new test puts a FIFO, a symlink and a 4096-byte regular file at node paths. The symlink points to a real block device under /dev if one exists, otherwise to the file. The number asked for is that device's, or makedev(7, 0). The test asks all three through askMedia with a long time limit and collects. Each must come back Answered and decode. Each must have notTheDevice set, zero openError and identityError, and zero bytes. The generous limit only guards against a hang.